Every contact currently carries its own stored explanation string, and the CSV verdict rows and per-log report text print that string. The explanation should instead be built from what the checker already records, such as the repeated line for a dupe. The report output should look the same while contacts stay small.

The contact record is losing its `Detail` string. The decide stage now records only structured facts, such as `RepeatsLine` for a dupe, plus run-wide tables like `Appearances` and `MemberNumbers` per call id. The two places in this file that print the explanation, `WriteVerdictRows` and `LogReportText`, both read `contact.Detail` directly, so they won't compile once the field is gone. Rather than keeping a string on every contact (costly across many logs), I'll call a `DetailText(run, log, contact)` helper declared in DecideStage.h, which is why that header now has to be included here. The helper needs the run and not just the log, because an explanation like "not in log" or a member number depends on run-wide tables.

The CSV field still goes through `CsvField`. The report keeps its verdict name prefix and the points suffix for negative `CheckedPoints`. A test should check that the CSV and the report text show the same explanation for each verdict kind, especially that a dupe names the line it repeats.